kvx-cli provisions and checks units, but it has no way to attach a unit's own serial or label code to the record. On an assembly line, codes are scanned as the units arrive, so that is where they should be taken. Users want to give codes with --serial, --serials or on standard input with --watch. Each code should show on the unit's result line and be kept in the record, so it can be found later. The command line should also be able to print labels and record reports.

Today the Cli class writes, checks and provisions units. It stamps each record with the station and operator through identify and setRecordIdentity, but nothing carries a unit code. I plan a unitCodes helper that parses --serial and each line of --serials. Each entry is PORT=CODE, with the port taken as the text before the first '=', because a code may hold one. It can also be a bare CODE. Bare codes fill the ports that have no code yet, in order. With --watch there are no known ports yet, so they go into a queue the batch hands to units as they appear. On --watch, standard input also supplies codes one line at a time. I read it through a QFile and a QSocketNotifier, with a QByteArray buffer for partial lines, so the event loop keeps running. After exec returns I reset the notifier. Result lines get a " [code X]" suffix only when a code exists, so output without codes does not change.

Labels and reports need Qt Gui, which this CLI avoids. So label and record report hand off to a separate kvx-print helper, found beside the binary or via KVX_PRINT, and its status is returned as ours. Tests should check that codes land in the record's serials, from an option, a file and stdin. They should also check that a printed label scans back to the same code.